The OpenMode enumerators are spelled in lower camel case (createWhenMissing, existingOnly), unlike the project's other type names. They should be renamed to CreateWhenMissing and ExistingOnly, and every caller updated, so the naming is consistent and callers use one spelling.

In the SqliteConnection constructor, the only place the open mode matters is the flag setup. The flags start as SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and SQLITE_OPEN_CREATE is added only when the mode is createWhenMissing. The enum itself sits next to QueryLimits and startQueryClock in the header. Its members are lower camel case, which other names in the code probably don't follow. The benchmark, for example, passes PwhashLimits::minimum, which is lower camel case too. This is a pure rename. The create-only-when-asked behaviour must stay exactly the same, so I keep the comparison as it is and only change the spelling.

Because it is a scoped enum, any call site I miss fails to compile instead of misbehaving. That makes the rename easy to finish. It has to cover the header and this constructor. It also covers the repository, which opens one creating connection on the constructing thread and ExistingOnly connections for maintenance and other threads, and the benchmark. The repository class is being renamed from SqliteCaseStore to SqliteCaseRepository at the same time. Other call sites, such as tests, still need a search. Existing tests should pin down that ExistingOnly fails on a missing file and that CreateWhenMissing creates it.